The editor pages have public getters for their inner widgets, such as the skill list, the rank spin box and the spell list, and only the tests use them. We want the tests to reach those widgets another way, so the getters can leave the pages' public interface. The hidden-page test must still check what it checks now.

Today this test calls skills->SkillList(), skills->RankSpin() and spells->SpellList() on the page objects. It picks row 0 in each list and expects the hidden page's tree to select the matching node: "Mending" under "Artisan" with rank 2, and "Twofold Ward". The other test files are moving to a shared lookup helper that finds a child widget by object name. The obvious step here would be to use that helper too. But that helper probably fills the page as if the user had opened it. That would hide exactly the case this test exists for, a page that has never been shown.

So here I call findChild<CMyListCtrl*> and findChild<QSpinBox*> with the object names "skillList", "spellList" and "rankSpin" directly. I add a short comment saying why the helper is avoided, so nobody switches to it later. This relies on those widgets carrying those exact object names, which I still need to confirm in the pages. A wrong name gives a null pointer and a crash, not a clean failure. The expectations stay the same: node text, grandparent "Artisan", rank 2 and the spell node.